On a busy machine a firmware upload to the ring's bootloader runs slower than it has to. Plain writes must be at least 10 ms apart from start to start. Today the wait before the next write seems to count from the moment the previous write and its progress report finish, so any time spent in the report is added to every gap, and every write comes late. The wait should end at the next write's own deadline, 10 ms after the previous write started. The ring must still never get two writes closer together than that. A regression test should hold this in place.

The uploader spaces plain writes with a pacing timer. From the symptom, it probably starts that timer for the full 10 ms only after a write has been sent and the progress change has been emitted. Whatever a progress listener costs then adds to each interval. With a 4 ms listener, each write ends up about 14 ms after the one before. The fix is to take the deadline from the start of the write and, once the report is done, set the timer for whatever time is left. That would be at most 6 ms in the loaded case. I prefer this to lowering the fixed interval, because a fixed shortcut would break the ring's spacing whenever reports are fast. If a report takes longer than 10 ms, the remaining time must clamp at zero rather than go negative. The ring's minimum spacing still has to hold.

The test uses a simulated bootloader and an image of 182 * 20 bytes. It connects to updateProgressChanged and sleeps 4 ms only while the state is Uploading and progress is strictly between 0 and 1. It then reads the timer's interval through a queued call, so the reading happens after the uploader has set the timer rather than before. It records the interval only while the timer is active. For this to work, the uploader must give the timer an object name that findChild can look up.

The test checks four things. The update reaches Success within 60 s. The flash holds the new image. At least 10 intervals were recorded, and none was above 6 ms. Finally, lostPlainWrites is zero, which shows that aiming at the deadline never sent a write sooner than the 10 ms spacing allows.